The player's public surface and state structs mix naming styles. Some members are PascalCase: CanStop, ListLast, PlayList, TransportPlay, PlayEntry and SwapEntries. One is snake-ish, UpDate_List. Others are lowerCamel, such as mainWindow, setInfoShown and repeatCommand. Settings and intake helpers show the same mix. The window code that calls the player reads as a patchwork, and new code has no clear convention to follow.

We want one consistent lowerCamel style for the player's methods, its state fields, the settings fields and the list-saving helper. Every caller, including this main window and the tests, should use those names. Behaviour must not change.

This window class is a thin layer over player::Player. It wires buttons to transport calls, each guarded by a flag on mainWindow(): CanStop guards TransportStop, CanPrev guards TransportPrev, and so on. It asks state().ListLast() to decide whether there are entries. It swaps and deletes entries and rewrites list lines from PlayList[i].Title. It saves the list through intake::SaveMultiList and reads settings.UseB to enable the device B menu. All of these names are PascalCase, while the same class already calls lowerCamel members such as isPlaying, isIdle, setInfoShown, currentFileInfo and repeatCommand.

The cause is naming drift, not a logic fault. The player's header and state structs are moving to lowerCamel for every method and field. Examples are transportPlay, playEntry, swapEntries, deleteEntry, openDocument, repeatMode, updateList and listLast, and the fields canStop, hasDocument, infoShown, playList and currentEntry. Once those declarations change, this file stops compiling until each call site follows. So the work here is mechanical: rename every use to match.

A few names are not simple case flips, and I need to get them right. UseB becomes useDeviceB. That is clearer, but it means the settings struct has to change in step, and it probably needs a look wherever it is serialized. The SongEntry field Title becomes title. The free function player::ListLine becomes listLine, and intake::SaveMultiList becomes saveMultiList. I should grep the rest of the project for the old spellings of each so nothing is left pointing at a removed name. I could keep deprecated aliases for the old names, but that would drag the mixed style along. Since all callers are in-tree, a clean rename is simpler.

The edge cases are about not changing meaning while renaming. The guards must stay exactly as they are. onEnter still plays only when listLast() != -1. toolUsable still requires listLast() >= 1 for the move tools and uses canDelete for delete. moveSelected still checks target <= last. listDoubleClicked still compares the line against currentEntry. The casts to std::int16_t stay in place, and the swap calls still pass false for keepCurrent. I mustn't reorder anything or touch the repeat arithmetic, (repeatMode() + 1) % 4.

Elsewhere, the engine header is being renamed too, from Vesk_Engine to Engine. The Player constructor takes the new type, so whatever builds the Player has to follow. The tests also need the new names: updateList, transportPlay, the state fields, and the engine's lastCommand and nowPos. The other windows, such as the tray and the file-info window, probably use the same members and need the same sweep.

For tests, the existing transport tests are the right pin once they use the new names. Play, pause and stop should still set playRequested, drive the engine to the same session states and write the same statusText. A resume after pause should still not reload, so loads stays 1 and the position stays at 1000. Beyond those, a list test should check that swapEntries and deleteEntry leave listLast and the line text where they were. A build of the whole project is the real check that no old name survives.